The test game cannot yet take part in end-to-end latency measurements. The engine, the streamer and the headset simulator are starting to record per-frame stamps keyed by tracking sample time. The test game, though, renders each frame for a display time it computes itself rather than the runtime's prediction, and it records nothing about when its frame calls happen. Add an option that makes the game render for the runtime's predicted display time. It should also write, for each frame, when the wait and end-frame calls started and returned, in the same form as the engine's stamps. The game's part of a frame's journey can then be lined up with the rest.

Today the game loop calls xrWaitFrame, then xrBeginFrame, then submit(index). submit renders the chains, locates the views and ends the frame. The display time it passes to xrLocateViews comes from kyv::test_game::display_time_for(index, fault), a synthetic value derived from the frame index and the chosen fault. The runtime's predictedDisplayTime in the XrFrameState is ignored. The loop already times xrWaitFrame, the frame work and xrEndFrame with steady_clock, but only as durations it summarises with print_ms. Nothing ties a frame to the tracking sample it was rendered with, so its timing cannot be joined with the stamps from the other processes.

The runtime is changing to pace frames by the headset's samples. It predicts a display time as the sample's time plus 14 ms, and its tests recover the sample as predictedDisplayTime minus 14'000'000. I want a --stamps PATH option. When it is set, the game renders for state.predictedDisplayTime, so the frame really belongs to that sample. For each rendered frame it records four stages keyed by the sample time: wait_start, wait_end, render_end and end_frame_end. When the option is absent, the old display_time_for path stays as it is. The fault modes, wrong-display-time in particular, depend on that synthetic time, and the existing checks should not move. To make this possible, submit takes the display time as a parameter instead of computing it.

Now the clock. The other stamps are keyed by sample time in nanoseconds, and their "at" values come from whatever clock frame_stamps uses. Inside a Windows build under Wine, the performance counter is what Wine counts on that same clock, so I read QueryPerformanceCounter, scale it to nanoseconds with QueryPerformanceFrequency, and note that assumption in the header comment. I keep steady_clock for the existing durations rather than rework them. Mixing the two clocks would make the printed summaries and the stamps disagree only in origin, which is harmless. The counter-to-nanosecond conversion goes through double. The precision lost at large counter values is tolerable for millisecond-scale analysis.

The 14 ms offset becomes a named constant, so the sample time is predictedDisplayTime minus kDisplayOffsetNs. One edge case: if the predicted time is not above the offset, the subtraction would wrap as unsigned. I skip stamping those frames rather than emit garbage, the same guard the runtime test uses. Frames where shouldRender is false never reach submit and get no stamps. That is fine, because nothing was rendered for their sample.

render_end and end_frame_end are captured inside submit, just before and just after xrEndFrame, and kept in members. The loop reads them after submit returns. The stamps are buffered in memory and written once after the summaries, before the linger wait. Each line is "<stage> <sample> <ns>", and buffering means per-frame file I/O does not disturb the pacing being measured. If the file cannot be opened, the game prints an error and carries on, because the run itself is still valid. The usage text in the header comment and in main gains the option. The option parsing and the new stamps member of the options struct live elsewhere and need updating alongside this. I also reflow the X-macro list of entry points, which is cosmetic.

A test should run the game with --stamps against the sample-locked runtime. It should check four lines per rendered frame, in the order wait_start ≤ wait_end ≤ render_end ≤ end_frame_end. It should also check that consecutive sample times step by the headset period, and that a run without the option keeps the old display times and fault behaviour.